On Linux there is no way to tell the configuration engine which Windows version to report, or how to detect whether the partner products "offerhub" and "browsercleaner" are installed. Conditions on these facts need configurable, sensibly defaulted settings with clear descriptions, so their behaviour can be controlled and tested.

The settings table in AllSettingDefinitions currently ends with the external-URL signing key. The Linux platform is about to gain a machine-facts service that needs four inputs. The first is a Windows version string in the form MAJOR.MINOR[.SERVICEPACK] with an optional ":server" suffix, defaulting to "10.0". The second is the registry value whose presence marks offerhub. The third is the current-user key holding browsercleaner's "ProgramFolder". The fourth is the executable that must be in that folder. I am adding these as ordinary setting definitions rather than hard-coding them in the machine-facts class, so that they are documented beside the others and can be overridden through Settings.

The platform constructor parses windows_version. On a malformed value it logs an error and falls back to 10.0, treated as a server edition. The description gives "6.1.1" as Windows 7 SP1 to make the format concrete. The platform services struct also needs to expose the machine facts and an XML reader factory. Tests should pin down the four defaults, the parsing of both the plain and ":server" forms, and the fallback on bad input.